The "..." button beside the label box in FrmBrand1, and the other small tool buttons in the forms, do not behave like Windows buttons when driven from the keyboard. With focus on the button, Enter or Space should press it, and the focus mark should show. Keyboard-only operators need this.

Today FrmBrand1::creaControlli builds btnEtich as a bare QToolButton. It sets the name, the "..." text and the tooltip by hand, then wires it through caselle_->comando to read the fields and pick a layout. A plain QToolButton gets only part of the keyboard behaviour the platform buttons are meant to guarantee: Space presses it, Enter does not. The platform header now promises that its buttons press on Enter or Space and show their focus mark however they got the focus. So the fix belongs in one factory, platform::PulsanteStrumento, next to Pulsante. Patching each form's button would scatter the fix. The toolbar helper AggiungiPulsanteBarra moves to the same factory, passing an empty caption.

Here I only swap the construction. The object name "btnEtich" stays, because tests probably find the button by it. The text and tooltip also stay, and so does the comando hookup. The tests should pin Enter on a focused tool button acting, as the new FrmSSCC0 test does with cmdClose. Where btnEtich is reachable, Enter on it should open the layout search.